The resource script compiler handles only LANGUAGE and STRINGTABLE. Any other resource, including a plain RCDATA block, stops the build with "resources of type RCDATA are not supported". Scripts that carry small blobs of raw data, such as a string followed by a couple of numbers, therefore cannot be compiled, and the data cannot be looked up at runtime alongside the string tables.

RCDATA with a numeric name should be accepted and should end up in the compiled resource output under type 10, so that the resource lookup functions can find it and load its bytes. Other resource types should still be reported as unsupported rather than silently skipped.

Right now the top-level loop in Parser reads a name or number, then the type token. If that type token is a Name, the parser throws "resources of type X are not supported". stringTable() handles its own options before BEGIN, which are memory options, LANGUAGE, CHARACTERISTICS and VERSION, and its error message hard-codes "after STRINGTABLE". RCDATA needs exactly the same option handling, so I'm pulling that loop out into a helper. The helper returns the language once it sees the block start, and it takes the statement name so the message still says which statement was expecting BEGIN. stringTable() then calls it with "STRINGTABLE" and RCDATA calls it with "RCDATA".

For dispatch I'll only special-case a type token whose text is exactly "RCDATA". I'm limiting names to numbers for now, since ResourceSet keys entries by a uint16_t name and language, and the entry format has a numeric name slot. A string name should produce a clear error ("RCDATA needs a number as its name") rather than the generic unsupported-type message. Every other named type keeps the existing error.

The body grammar follows rc's RCDATA. Items are strings and numbers, and commas between them are optional. Narrow strings go out as UTF-8. The reader stores every string as UTF-16 in Token::value, so I convert back with platform::utf8FromUtf16 and treat UTF-8 as the scripts' code page. L"…" strings go out as little-endian UTF-16 code units. Numbers are 16-bit unless written with an L suffix, which makes them 32-bit. That means the lexer has to record the wide flag: Token gains a wide field, set for L"…" strings and for numbers whose suffix includes L or l. The lexer already skips U/u/L/l suffixes, so it only needs to note the L. A number can also be an expression such as 1+2. I take the width from the first token of the expression, peeked before calling expression(), and then truncate the value to uint32 and write 2 or 4 bytes little-endian. Narrow strings get no terminating NUL, which matches rc.

On edge cases: reaching the end of the file inside the block gets its own message, not a generic "unexpected". The parser checks the byte count against ResourceSet::kMaxDataBytes after each item, so a macro that expands into a huge repetition fails early instead of growing without bound, the same idea as the string length check. ResourceSet::addData also enforces the total across all RCDATA resources, rejects names outside 0..65535, and reports a duplicate name/language pair together with the place it was first defined.

ResourceSet::build() currently writes out only string blocks. It needs to emit one entry list with the string blocks (type 6) first and then the raw data (type 10), sharing the offset and padding logic. The header count has to become the total entry count, and the offsets have to be computed from that combined count. I also have to reflow a few existing lines to the formatter's style, which doesn't change behaviour.

A test should compile a language module whose script has an RCDATA 8 block containing "acht", a 16-bit 8 and a 32-bit 0x12345678L, and check that TzSizeofResource reports 10 and the bytes are exactly "acht", 08 00, 78 56 34 12. It should also check that a multi-type search over the string type and type 10 returns index 1 and finds the data in the language module even though block 8 exists as strings in the main module, which confirms that the language module is searched first across all types.